Each test file that reads the shared corpus and fixtures sets up its own access to them. It keeps a copy of the TESSALY_SHARED_DIR root, joins paths by hand with leading slashes, and in places has its own file-slurping helper. This duplication makes the tests inconsistent and easy to get wrong whenever the shared layout or root changes. The corpus tests should find shared files and read their bytes the same way as the other test files, with no local copies of that logic.

At present this corpus test file defines kShared from TESSALY_SHARED_DIR. Corpus and Fixture build strings by concatenating "/corpus/" or "/fixtures/" onto it, and a local Slurp reads a whole file through an ifstream into an ostringstream. The FilesExist failure message prints kShared, and DamagedFileTest::SetUp uses Slurp to load testV2000.mdb and asserts that it is larger than 8192 bytes. The same kShared pattern shows up in the check, index page and index tree tests, and one data page test builds the path inline.

I want every test to go through a single path helper, SharedPath from support/shared_copy.h, which takes the directory and file name as separate parts. Byte reading moves to FileBytes from support/files.h. I still need to look at what FileBytes does when the file is missing, so that the size assertion keeps catching an absent file. I am keeping Corpus and Fixture as thin wrappers that call SharedPath(...).string(), so none of the many call sites in this file need to change. Once Slurp is gone, the fstream and sstream includes can go too. For the message in FilesExist I pass empty parts to SharedPath to print the root. I should check that this prints something sensible, probably the root with a trailing separator.

The other files change along the same lines. Directory names lose their leading slash, and NoteCase file strings become relative, such as "fixtures/tessdata-2009.mdb", because joining an absolute-looking part would throw away the root. No new test is needed. The existing corpus, damaged-file and check tests already open every shared file, so they show whether the paths still resolve.